The tests for the interface-file helpers have become hard to read and maintain. Each take-over case spells out the folder before and after as nested name-to-bytes maps. That puts one case over five lines, and each case carries a success flag that is always true. Several tests also exercise behaviour we are retiring: the one-step replace that keeps the target's read-only attribute, waiting out short Windows holds, and undoing a blocked rename chain. The winfault helper's attrib and short verbs are being dropped too. I want a compact, readable test file that covers only what stays supported.

Today `folder()` returns a `std::map` of name to bytes, and `TakeOverCase` holds a label, a before map, an `ok` flag, and separate expected maps for POSIX and Windows. Every entry in the `EveryWayTheFileCanBeFound` table has `ok` set to true. The only test that expects `take_over_name` to fail is `BlockedChainIsUndone`. It puts a folder named `QVC_x2x2.104` in the way of the second rename and checks that the chain is rolled back. The table is correct but noisy: a one-file case needs three nested brace lists, and reading a row means matching braces instead of reading names.

My plan is to describe a folder as one string of "name=bytes" words separated by spaces. `folder()` keeps its sorted map internally, since `directory_iterator` order is unspecified, and joins the entries into that string. A small `make()` helper splits the string with an `istringstream` and writes each file. Each case then fits on about one line. The `before` string doubles as the failure message, which replaces the separate label. With `ok` gone, the loop asserts `EXPECT_TRUE(take_over_name(kNames))`. Writing the `before` strings sorted keeps them readable next to the expected output. For example, "QVC_x2x2.10=old qvc_temp.txt=in" is in the order the sorted map gives, because upper case sorts before lower. The explanatory notes that used to live in the labels become short comments beside the rows that need them: the mixed-case POSIX note, the leftover first name, and the killed chain.

I considered keeping the maps and only trimming the struct. The strings win because the expected values become plain literals, and the empty folder becomes `""` in the `DirectoryLock` test. The encoding has limits. A name with a space or '=', or content with a space, can't be expressed, since `make()` splits words on spaces and each word on its first '='. A folder entry reads back as "(folder)". All current cases use simple names and contents, so that is acceptable, but I need to remember it when adding cases.

Several tests go because the behaviour they cover is being retired. I drop `BlockedChainIsUndone`, which is the only user of a failing take-over and of a directory in `folder()`'s output for take-over. I drop `Replace.OneStepKeepingTheTargetsAttribute` and the Windows `Holds` test with its `Hold`/`let_go_later` thread machinery. With that machinery gone the file no longer needs `<windows.h>` or `<unistd.h>`, leaving only `<sys/stat.h>` under non-Windows. `set_read_only` then only ever removes write permission, so it loses its `on` argument. In `CreateAfresh` I drop the sub-path check and the POSIX symlink check, and keep the read-only leftover and folder-never-removed checks. Whether `replace_file`, the hold waiting and the sub-path refusal are removed from the library itself, or only stop being tested here, still needs a look. If any of them stays, its coverage has to live somewhere.

The winfault helper changes along with this. Its `attrib` verb and `short` verb go, and its usage line becomes "run|pair". Any scripted scenario that calls those verbs probably needs updating. I still need to check whether `short_form` has other callers once `short` is gone.

The remaining tests should pin down every row of the take-over table on both platforms. That covers the name already correct, a lower-case input, mixed case that POSIX leaves alone, leftovers that stay, and a leftover first name that POSIX replaces while Windows keeps the host's spelling. It also covers a leftover second name that never blocks, input stranded under either intermediate name, both intermediate names present, and nothing to take over. `create_afresh` must still replace a read-only leftover with a writable file and refuse a folder. The directory lock must admit one holder and leave the folder empty afterwards.